Several test files each keep their own copy of the same two helpers: one that turns a word into its gapless Morse code, and one that builds a random signal from dots, dashes and sometimes other bytes. The copies differ in small ways, and one ignores whether the word could be coded at all. The vocabulary tests should use the shared versions, so the helpers behave the same everywhere and are kept in one place.

The vocabulary test file defines a local `codeOf` that calls `appendWordCode` and returns whatever it built, ignoring the call's result. Two tests also build random signals inline. `MatchesAtAgreesWithAScanOfEveryWord` appends up to 13 random dots or dashes. `ScannerAgreesWithAScanOfEveryWord` makes up to 39 bytes and puts an 'x' in about one time in 25. The shared test support now provides `randomSignal(rng, length, symbols)` with ".-" as the default, plus a `codeOf` that returns "" for anything other than the letters a..z in either case. So I drop the local `codeOf` and call `randomSignal` in both loops.

For the scanner test I pass a symbol string of many dots, many dashes and one 'x'. This changes how often 'x' shows up compared with the old 1-in-25 rule. The test only needs some non-Morse bytes to check that no code spans them, so exact odds don't matter. I also need to check that the file includes the support header. The shared `codeOf` returns "" where the old one returned a partial code. So every word this file passes to it should be letters only, and that still needs a look. No new assertion is needed, because the existing randomized comparisons keep pinning the behaviour.